The exchange functions that report an outcome, such as FormatIsItThere and FormatPutFile, can be called with the result dropped, and nothing warns about it. A transport failure or a refusal could then pass unnoticed. The compiler should flag any call that ignores these results.

At present FormatIsItThere and FormatPutFile return an ExchangeOutcome that tells apart ok, a transport failure, a refusal and a local failure. Only the ExchangeResult struct carries [[nodiscard]]. A bare ExchangeOutcome return from these functions, from the folder calls like DeleteDoc, TestId and ResetSpace, and from the OutcomeOf helpers has no such mark. So a caller that skips the check compiles with no warning. The enum itself could be marked instead, but that would flag every function returning an outcome, including ones where dropping it may be fine. Marking each declaration keeps the choice per function.

Once these are marked, every existing call site that drops the outcome will warn. Each one needs a look: either handle the outcome or cast to void on purpose. TestId is worth care, because its comment says the caller reads the outcome from the error code. A test can only be a build with warnings as errors, confirming no call site discards these results.